Broadcast discovery keeps collecting answers for as long as anything keeps arriving on its socket, with no limit on time or count. A host on the network that answers and then keeps sending to the PC's port therefore makes discovery hang and use more and more memory. Discovery should still find the real devices and return within a bounded time even when such a host is present.

In sendReceive, a broadcast waits with net_select for the given number of seconds and appends each received datagram to the list. It stops only when the network goes quiet for that long, or when an answer comes from the address it sent to, which is the unicast case. A host that sends every 0.2 seconds never lets the select time out, so the loop never ends and the list keeps growing. I plan to keep the "until quiet" rule and add two caps. One is a deadline of the per-wait seconds times a factor (kBroadcastTimeFactor = 5), measured with steady_clock so clock changes do not matter. The other is a maximum number of answers (kMaxBroadcastAnswers = 1024). I chose caps over a shorter single window because an overall window would cut off slow but valid answers on a normal network. The caps are checked only after the unicast break, so unicast behaves as before. The deadline is checked only after a packet arrives, so a wait that ends in quiet still stops at once.

The test runs two simulated devices plus a Python script in dev3. The script binds port 161, waits for the broadcast, then keeps sending to the sender forever. The test checks three things: run returns 0, it finishes in under 8 seconds, and hosts .11 and .12 are among the answers.